The printed reservation card keeps its own hard-coded labels ("Stato prenotazione:", "Tot. persone:", "Totale pagato: €", and so on). The reservation window shows its own captions for the same fields. The two lists can drift apart, so a field might read one way on screen and another way on paper.

The card should label each single field with exactly the caption the window gives it. The composite date and time rows, and the few rows with their own wording, should keep those labels. Row order, values and the footer stay as they are.

Today `cardRows` sits beside the confirmation texts. It builds fifteen `CardRow`s from `ReservationTexts` with literal labels, trimming every value. `cardFooter` sits beside it. Meanwhile the window no longer lays its fields out by hand: `TfrmPrenotazioni::buildCardPanel` now hands the whole layout to `m_form->build(...)` from a shared form description. That description probably already knows each field's caption. Copying those captions into the card by hand would keep two sources in step only by care.

So I'll have `cardRows` ask the form description for the caption of Stato, Cliente, Persone, Pasto, Intolleranze, Preferenze, Tavoli, Cameriere, Note and Totale. Literal labels stay for the composite rows: the reservation date with its time, and the end-of-meal time. They also stay for Recapito, Email and Segnalazioni, whose printed wording I keep as it is.

Pulling the form description into the confirmation module would tie plain text helpers to the window's layout. Instead I'll move `cardRows`, `cardFooter` and the `CardRow` declaration into the reservation lists module, which already holds the export columns. The report code that prints the card then includes that header.

The captions must match the old printed labels in wording and punctuation, including the "€" after Totale. Otherwise the printout changes silently, so I still need to check that. A test should pin the fifteen rows in order, show that each field row's label equals the window's caption, and check that values are still trimmed and the footer format is unchanged.